Hover enter/leave is only tested on a lone item at the default stacking position. It is not tested alongside the other items the routing test sets up. A raised item that registers nothing but a hover handler should get exactly one "entered" and one "left" as the pointer moves over it and away. Hover routing should be held to that in the same setting as press routing.

Today a separate test, hoverEntersAndLeaves, builds a fresh Room with a single RoomItem added with no stacking argument. It hovers outside, inside and outside again and expects {true, false}. That proves the basic callback works, but not when several items are present and the hover target is added with a stacking value of 1. The routing test already covers that mix for presses and releases, through its counter for the item above. Hover delivery probably goes through the same hit-testing. So an item whose only gesture is onHover could be passed over, or could get extra notifications, in a way the isolated test never shows.

I'll drop the standalone test and add the hover check to the end of the routing test. I use an item at (300, 200) sized 50 by 50, added with stacking value 1. I hover at (10, 10), then (320, 220) inside it, then back to (10, 10). The test must pin down that the list is exactly {true, false}. That means no leave is sent when the pointer starts outside the item, and only one enter and one leave are sent. I place the item away from the earlier press points, so it probably overlaps nothing that test already uses. Whether it overlaps other items in that Room still needs a check.